The Glob test that checks folder names are taken literally fails on Windows. It tries to create a folder named "x*?", and Windows does not allow "*" or "?" in file names, so the test cannot even set up its files. The test should pass on Windows while still checking bracketed folder names there, and it should keep checking "*" and "?" names on other systems.

Today TakesFolderNamesLiterally writes four files, one of them "x*?/b.png", and then expects a full Glob of the temp dir to list all four in sorted order. On Windows, creating that file fails because "*" and "?" are reserved characters, so the test breaks before Glob is even called. Dropping the "x*?" case everywhere would be wrong, because on other systems it is the only check that "*" and "?" in a folder name are not treated as wildcards. Skipping the whole test on Windows would also throw away the bracket checks, "trip [2021]" and "[ab]", which Windows does accept and which still exercise the literal handling.

So I build the file list as a vector and add "x*?/b.png" only when testing::kWindows is false. I build the expected full listing the same way. The "x*?" entry sorts after the others, so adding it at the end keeps the order matching what the test already expects. The two single-folder assertions for the bracketed names stay as they are and run on every platform. The loop variable becomes a std::string, so WriteFile(dir / f, ...) now gets a string, and I should check that this still compiles.